When a coil's pair of air boxes (heater or cooler inlet and outlet) is refused in the property pages, the refusal does not behave as it does in the element windows. The allowed range it names should take the other box's temperature as that box's own range keeps it, and a typed value should be kept within its own range before the pair is judged. The range text should be in the same language as the message it follows. Callers also need to know that a message was already shown, so one leave tells it only once.

Today the field editors keep their own small rule for a coil's air pair: a local `Demand` enum with Any, Rise and Fall, carried on each `Editor`. The heater pair Text2_0/Text2_1 asks Rise and the cooler pair Text8_0/Text8_1 asks Fall. The message comes from `ErrorText`, which picks English or Russian from `m.unit.LangEng`. The cooler and water-heater messages exist only in Russian, but the "Допустимые значения" or "Allowed values" tail after them probably follows the language setting. So an English user sees a Russian cooler message ending in English. A pair refused for the wrong direction comes back as `BoxLeave::FocusBack`, the same result a non-numeric entry gets without any message. The caller therefore cannot tell "sent back, already told" from "sent back silently".

The element windows already judge the pair in a fixed order: each box is clamped into its own range first, and only then is the pair checked as the boxes show it. Their tests now expect "heater air in clamped above out" to leave Text2_0 at 20, not 30. Rather than keep a second copy of the direction rule here, I want both places to use one shared pair rule, `coil::AirPair` with its `Demand::Warms` and `Demand::Cools`. The editor's demand then becomes an optional of that type, where no demand means the boxes are not a pair. With one rule the property pages cannot drift from the windows on order or bounds.

The named range has to narrow the box's own range by the other box's temperature, taken as that box's range would keep it. A number typed beyond the other box's limit and not yet left counts as the limit. For the cooler outlet beside an inlet of 40, the range is 8...35, not 8...40. For the cooler inlet beside an outlet of 40, the range collapses to 35...35. If the other box is not a number, it does not narrow anything: the heater inlet beside "x" keeps -60...20. A box outside any pair, such as the cooler's humidity box Text9, keeps its own 20...80 whatever the air boxes hold.

For language, `ErrorText` becomes `ErrorMessage`, which returns the text together with the language it is written in. Heater and recuperator messages follow `LangEng`. The cooler, water-heater and humidifier messages report Russian, so the range that follows them is Russian under both settings.

The refusal result splits: `FocusBackTold` covers a pair refusal that showed its message. `FocusBack` stays for the silent non-numeric case. The properties window can then tell that message once per leave, whichever way out was clicked: OK, another tab, or an option. The window-level test for that is being written alongside. The element-window expectations move to `FocusBackTold` as well. The properties walk now expects the cooler's range in Russian even in English.

The tests should pin three things. First, a table of bounds from `PropFieldBounds` for each section and box beside a given other-box text, including clamped, non-numeric and unrelated-box cases. Second, both language settings showing the cooler's range in Russian and the heater's in English when English is on. Third, the clamp-then-refuse order: a cooler outlet of 40 beside an inlet of 30 is left at 35 and refused naming 8...30. The existing cooler test only changes its expected result to `FocusBackTold`.